A user cannot stop an import into an open file part-way, and an import refused for too many pictures half-way leaves a half-filled exam and new sections behind. Cancelling or refusing should leave the document exactly as it was, and the test helper must be able to drive and observe that.

The test helper TImportRun wires the processor's file-changed, warning and error callbacks but ignores OnProgress and has nothing to answer the new OnCancelQuery. So no test can see how far an import got or ask it to stop. I am giving the run a Progress vector that records each position OnProgress reports, and a CancelAfter index that stays negative when no cancellation is wanted. The query answers true once the number of recorded positions, minus one, exceeds CancelAfter. Keying on the recorded reports means the test picks its stopping point without knowing the processor's internals.

The cancelled case should pin down the exact sequence, {0, 0, 1, 2}, and the exception EZELImportCancelled. The refused case should check for the IMPORT_TOO_MANY_PICTURES error and that several reports came in. Both should then find the original exam with its two questions and the single "Kept" section untouched. Tests that leave CancelAfter unset keep behaving as before.